The text field inside this custom input box picks up extra styling from the application-wide stylesheet's field rules, such as padding, borders or a different font on focus. Its look should come entirely from the widget itself, so that it renders consistently whether focused or not.

Right now the QLineEdit gets its font through setFont(poppins(15, 400)). Its own stylesheet only clears the background and border and sets the text and selection colours, and only for the plain QLineEdit selector. The application probably has global QLineEdit rules, including ones for :focus, and those can still cascade in. They could add padding or a border, or override the font, because a widget font set with setFont loses to any stylesheet font rule that matches. So I'll make the local rule cover both QLineEdit and QLineEdit:focus, set padding to 0 explicitly, and put the font into the stylesheet itself.

For the font I'll use a TextStyle with size 15 and its css() output, instead of keeping setFont. I'm assuming TextStyle's defaults give the same family and the 400 weight that poppins used; I still need to check that. The colour arguments stay as before, now as %2.

A test should check that the edit's font and contents margins stay the same after it gains focus.